The main window keeps two separate clocks. Cue triggering uses its own timer, while other timing, such as telling apart senders that have gone quiet, goes by the node's clock. These two time bases can disagree and are hard to fake in tests. Cue timing should follow the same clock as the rest of the window.

Right now MainWindow owns a QElapsedTimer called cueClock. It starts in the constructor, right next to where the timecode signals are connected. CheckCues then hands cueClock.elapsed() to cueTrigger.see as the current time. Meanwhile the environment's node exposes a clockMs() that is probably what drives the quiet-sender tracking. So cue starts and sender-arrival bookkeeping are measured against different origins. Tests that inject a node clock also can't control when cues fire. I'll pass environment.node.clockMs() to cueTrigger.see instead, and add a short comment saying it is the window's one clock. Keeping cueClock and somehow syncing it would still leave two sources of truth.

Once the call no longer uses it, I'll drop cueClock.start(), the member itself and the QElapsedTimer include. I still need to check that clockMs() returns milliseconds in a type compatible with what see expects, and that the clock starts or is valid before the first datagram. A test should feed timecode datagrams while advancing a fake node clock, and confirm the cue start reflects that clock's elapsed time.